TPaper's tests reach straight into its private state, such as p.FThreadUpdateEvent, strokeMngr4, m_vram, undoMngrEx, maskMngr and eventMngr. That blocks tightening TPaper's encapsulation, because any member the tests touch has to stay public. The tests need to keep exercising that internal state through one narrow, deliberate route. TPaper's public surface must not widen, and the tests must still check the same behaviour.

In this file, the resize test grabs p.FThreadUpdateEvent directly. It resets the event to act out a busy merge thread, resizes under lockForChange with changePaperSize, checks PaperSize and GetMergedImage(0) widths, then sets the event again. This direct member access is what keeps the event public. The sibling tests do the same thing with m_vram, the FTmp*ImageList arrays, the stroke managers, m_bDirWold, maxPaintLevel and the managers.

I don't want to add a public getter for a thread event that only a test cares about. So the tests get a single test-hooks header that can see the internals. It exposes grouped views: Views for the render and merge state, Strokes for the stroke managers, plus accessors for the managers. Where TPaper already has a real public accessor, like __getEventMngr, LayerBindVersion, Ready or Filename, the tests should use that instead of a hook.

Here I only redirect the three FThreadUpdateEvent uses through TPaperTestHooks::Views(p). The test's logic stays the same. It should still pin down that the resize finishes without waiting for the merge thread, and that the event is set again at the end so the fixture can tear down cleanly.